Line navigation goes wrong when an inline element that never sits on a line, such as an option, comes right after a line break. Moving from the end of one line to the start of the next, or back from a line's start to the previous line's end, should skip such elements and land on the real word or break. Otherwise, cursor and selection movement across that boundary breaks.

In the LineNavigation test, the only inline-but-off-line node is an option between w5 and w6. That is inside a line, so it never touches the boundary-crossing paths of GetNextLineStart and GetPrevLineEnd. Those calls probably step to the node right after a line's end, or right before a line's start, and treat it as the neighbouring line. If an option sits directly after the BR, GetNextLineStart from w4 would then probably return the option or stop early instead of reaching w5. Likewise, GetPrevLineEnd from w5 would probably stop at the option instead of going back to br. I still need to read the navigation code to confirm exactly how it steps across the boundary.

I want the boundary step to use the same rule as walking within a line: nodes that never take part in a line are skipped in both directions, rather than special-casing TAG_OPTION. It also needs to handle several such nodes in a row, and to stop correctly at the non-inline item that ends the sequence. In the test I put an option right after the BR, keep the check that w4's next line start is still w5, and add the reverse check that w5's previous line end is br. The existing option between w5 and w6 stays in place, so the earlier expectations keep covering it.